When a picture fails to load, `Image::Load` nearly always gives the same reason: "not a picture file that can be read". That happens whether the file is missing, is a directory, a FIFO or a device, is a PNG too large for the limits, or is a TGA cut short. So nobody can tell what went wrong. A failed load should say why. An unopenable file should report the system's reason. Otherwise the load should report the reason from the reader that recognised the file's kind. A successful load should also report which kind of file it read, as `Image::LoadedFormat()`.

Today `Image::Load` tries the BMP reader, then the system bitmap loader, the TGA reader and the picture decoders, in that order. When all of them fail, the caller is left with one generic reason. The test of hostile files reflects this. Its loop over a huge PNG, a wide PNG, a PNG with an overlong chunk, a huge GIF frame, a huge JPEG, plain text and a truncated PNG expects "not a picture file that can be read" every time. Each reader does find its own problem. Going by the reworked loader, it records that reason through `ImageFail`, and the later readers then overwrite it.

I'm changing what `Load` reports, so I'll make the test demand a specific reason for each file. The PNGs should give "png: 2130706434 x 2 pixels is more than the picture limits allow", "png: 36866 x 2 pixels is more than the picture limits allow" and "png: a chunk runs past the end of the file". The GIF and JPEG should give their own "65535 x 65535" limit messages. Only the text file keeps the generic reason. I'm turning the loop into a table of file and reason pairs rather than writing seven separate blocks. That keeps the checks the same while pinning down each message.

The run-length case in the size test needs care. It currently passes only `{0, 1}` as data for a 16385 x 16385 8-bit run-length BMP. With the new check that sparse run-length data cannot describe a large picture, that file would probably fail for the wrong reason. So I'm giving it enough data, 16385·16385/128 + 2 zero bytes, to get past that check. The test can then assert "bmp: 16385 x 16385 pixels is more than the picture limits allow". I'm also rewriting `RampPalette` to size its vector once and fill it by index. The bytes stay as they were.

A new test covers the failure paths directly. A missing file, a directory, a FIFO made with `mkfifo`, `/dev/zero` and a path under a missing folder should each produce "cannot open the file: " followed by the system's words. A file whose permissions are removed with `chmod` should report "Permission denied". Root reads it anyway, so I'll guard that check with `geteuid`. This test probably needs the POSIX headers for those calls. Beyond that, a junk `.tga` file gets the TGA reader's reason, because that reader takes files by name. A truncated TGA reports "the file ends before its last row". A sparse run-length BMP reports its own reason. A progressive JPEG saved as `scans.tga`, with 456 refinement scans, should report the JPEG reason. That case shows that recognising a file by content wins over its name. A `.tga.txt` file stays generic. After every failure, `LoadedFormat()` must return "".

A second test loads one small file of each kind the readers take. It checks the names: BMP at 24, 8 and 4 bits, 8-bit run-length, 16-bit bit-field, TGA and TGA run-length, PNG, JPEG, GIF and a hand-built one-pixel QOI. On failure it prints the reason, so a broken case explains itself.

Supporting changes elsewhere come with this work. `Load` must stop after an open failure and keep the reason from whichever reader claimed the file. The bitmap and picture paths record a format name, and the decoders' "JPG" becomes "JPEG". The test helpers need a refinements flag on `MakeFlatJpeg`, plus `MakePlacedGif` and `MakeSparseRunLengthBmp`.